The saver's state and its drawing surface live in process-wide globals: the screen context, the poll counter, the poll hook, the current parameters, the box position and colours, and the soft surface's object table. The screen-wipe tests have to reset all of that by hand before and after every case, and can only watch a wipe through a plain function pointer that writes into more globals. Cases can leak into each other, and two savers cannot exist side by side. Each test should own a self-contained saver on its own surface, and should be able to see the screen after every poll without shared state.

Right now the wipe tests lean entirely on globals. SetUp calls soft::Reset, clears InputWatchHook and InputWatchPolls, and writes TargetColor, ColorDelta, BoxPosition and CurrentSaverParameters. TearDown undoes part of that. Watching a wipe means pointing InputWatchHook at a file-scope function (TakeSnapshots, RecordRows or RecordFrame) that fills file-scope vectors, and TakeSnapshots also needs a global SnapshotAt array to know which polls to keep. Every loop over sizes calls soft::Reset again and re-sets those globals, because ScreenWipe reads them directly.

The cause is the saver's design, not the tests. Because the saver code reads ScreenDC, the parameters and the box state as globals, and the soft surface keeps one hidden object table, a test can only isolate itself by wiping everything. I am moving the saver onto an explicit surface and a drawing table. Random numbers now take their seed as an argument, and soft calls take a surface. The wipe tests should then build on a shared test harness that owns a surface, the screen, the parameters, the saver object, a poll count, a seed and an optional wait callback. The box animator tests use the same harness, so the setup is written once.

I could keep a hook pointer and just move the globals into the harness, but a bare function pointer cannot capture, so the recording vectors would stay global. A callback that captures the test's own locals is the clean fit. The callback is told how many polls a wait covers, not called once per poll, so one wait can count for several polls. The recorders therefore insert the current frame that many times, which keeps one entry per poll and keeps the old poll-indexed expectations valid. I am adding a PollByPoll helper that collects frames this way, runs the wipe and clears the callback afterwards. The row test then reads frame[5] and frame[2*40+5] instead of sampling rows through GetPixel.

Index bookkeeping needs care. Polls used to be counted from one, so SnapshotAt values of 1 + rows and 2 + rows become frames[rows] and frames[rows + 1]. I am guarding that with ASSERT_GT on the frame count, so a short wipe fails cleanly instead of indexing past the end. NewScreen now takes the wipe delay, fills the screen with the trail colour through the surface, sets WipeDelay, and only then attaches. It sets the saver's colours and box position after attaching, probably because attaching resets the saver's own state. I still need to check that the harness's NewScreen really discards the previous surface between loop cases, since the per-case soft::Reset calls go away.

Other callers need the same move. The box animator tests switch to the harness and reach saver fields through references. The soft surface tests create and free a surface per test and keep a local Reset. The GDI comparison test drives identical drawing through a GDI table and a soft table. Probably every remaining user of ScreenDC and the global parameters needs a look.

The tests should still check the same things. PollCount checks the exact poll count per size and delay, and that BoxPosition ends at -1, -1. The pause test checks that row 0 keeps the trail colour for the first 101 polls. The fan test checks that every pixel ends up 0. EveryPollOfAWipe compares frames and positions poll by poll. The pen test checks that LiveObjectCount on the surface is unchanged and that the previous pen is still selected afterwards.